When keying a transfer voucher, the clerk only learns that debits and credits do not balance when saving is refused with a bare "unbalanced" message. The line grid's footer should show the running debit–credit difference while lines are being typed. It should stand out in red when the voucher is out of balance, so the mistake can be found before saving.

Right now `LineFooter::textUnder` returns a sum only for the money columns and an empty string for everything else, including `LineField::Name`. `paintEvent` draws every footer cell with `m_color`, so nothing in the footer signals imbalance. The Name cell under a transfer is free space, so I put the difference there. I reuse `VoucherEntry::differenceText`, which is also used in the save-time refusal, so the footer and the error message read the same way. Receipts and payments still get an empty cell. When either sum of `Amount` or `Amount2` is missing, I show `Money::outOfRangeMessage()` rather than a misleading number.

For the colour, I add an `unbalanced()` helper. It treats a missing sum as unbalanced and is false for every kind except Transfer. `paintEvent` switches the pen to a red passed through `readableOn` against the alternate-base colour only for the Name cell, and only when `unbalanced()` is true. I chose this over a fixed red so the text stays legible under other palettes. Other cells keep `m_color`.

A test should check three things. An unequal transfer shows the difference text in the Name footer. A balanced one shows a zero difference and paints in the normal colour. Receipt and payment vouchers leave that cell blank.